The resample fuzz harness still says "path" for what the rest of the kernel code calls a target. The API it drives is target_table, target_count and target_usable, and the neighbouring tests are being moved to "target" as well, so the harness reads inconsistently. It also includes convert.h, label.h and resample.h by bare name, while its other kernel headers are reached through their directory. I want the harness to use "target" throughout, in code and comments, and to include every header by its directory-qualified path, with no change in what it fuzzes or checks.

Today the harness uses "path" in three places. fuzz_kernel loops `path` from -1 up to target_count. A value of -1 means resample_trilinear, the dispatcher, and any other value means target_table(path)->kernel, with targets that fail target_usable skipped. fuzz_parts loops `path` from 0 and calls target_table(path)->part. It then hands `path` to fuzz_window, which runs ->labels and ->part on the same entry. The comment on pick_extent also talks about the "vector paths" and the "scalar path". The dispatch functions the harness calls are named after targets, so the word "path" only survives in local names and prose. The companion tests are dropping it too: the label test, and the cubic test with its fixture and the header it shares.

The includes are the other half. convert.h, label.h and resample.h are included bare, while kernels/table.h and kernels/dispatch.h already carry their directory. Bare names only work if the include search path happens to reach those directories. The companion tests are switching to kernels/label.h, kernels/resample.h and kernels/cubic.h, so I qualify them here as well: convert.h becomes edge/convert.h, and the other two go under kernels/. Before that, I still need to confirm that those files really live at those locations.

The simplest way would be to keep `path` and just explain it in a comment. But the mismatch with the API is the whole complaint, and the tests around this file are being renamed, so a comment would only record the inconsistency. I rename the loop variable and the fuzz_window parameter to `target`, the full word, and change the comments to match. In the label test a short `t` works, but here it would not: fuzz_window already has a local `typed t` that it passes to ->labels. Naming the parameter `t` would collide with that, so `target` it is. I also want to check that nothing in scope is already named `target` alone. The constants and functions I know of are all prefixed, like target_scalar and target_count, so shadowing probably does not arise, but it deserves a look.

Behaviour has to stay the same. The rename must not touch the -1 sentinel in fuzz_kernel. There, `target < 0` still selects resample_trilinear, and `target >= 0 && !target_usable(target)` still skips unusable entries. fuzz_parts keeps starting at 0, because it needs a real table entry for ->part. fuzz_window must receive the same index that fuzz_parts just used, so the per-target window checks run against the same kernel set as before. The forward declaration of fuzz_window at the top needs the parameter renamed too, though only for readability.

Outside this file, the build probably has to be able to resolve edge/ and kernels/ from a common root for the fuzzer target. I should check how the fuzzer's include directories are set up, and whether the test build's directories match, since those tests now include kernels/label.h, kernels/resample.h and kernels/cubic.h the same way. Any other source that still includes label.h or resample.h bare needs the same treatment. I'll search for those as well as for leftover "path" wording in the kernel tests.

There is nothing new to test, since no logic changes. What matters is that the fuzzer still builds. Over a short run, it should still exercise the dispatcher and every target usable on the CPU. It should also still report the same failures: "kernel changed its input" and "part differs from the whole call". The gtest suites should still list their targets. With the cubic fixture renamed, the test names change, so anything that filters on the old cubic_paths names would need updating.